Each SWS routing report is turned into a table with one JSON object per input. Today the whole table is rebuilt and parsed from scratch every time. On the 36-output models the device sends a fresh report after every SW command, and such a report usually moves only one or two outputs. Almost all of the table is then parsed again exactly as before. Handling these reports should cost little when most inputs route as they did recently. The table must still match the report exactly, and every report must still produce a table and a change notification.

Today onSWS collects the routes, orders them by input key with a stable sort, and writes the whole table as one JSON text: an array of objects of the form {"in":key,"out":[…]}. It parses that text once with QJsonDocument::fromJson and stores the array in m_lastSws. A comment explains why text is used: building the values one by one costs several times more on the 36-output models. The weakness is that nothing carries over between reports. When one output is rerouted, the objects for the other inputs come out byte for byte the same as last time, yet they are parsed again.

My plan is to write each input's object as its own QByteArray, in the same format and order as before. The object's text becomes a key into a QHash<QByteArray, QJsonValue>, m_swsObjects, kept in the class. Objects already in the hash are reused. Those not in the hash are joined into a single JSON array and parsed in one fromJson call, which keeps the text approach rather than building values one by one. The parsed values go into the hash in order. The table is then put together from the hash values. I prefer this to comparing against m_lastSws input by input. Keying on the full text makes a hit correct by construction, and it also catches an object that was last seen several reports ago.

Some edge cases need care. The hash must not grow without limit, because a device that routes differently every time would keep adding entries. When it holds more than a fixed limit, MaxCachedRouteObjects set at 1024, I clear it, and the current report's objects are parsed afresh. When every object is already cached, nothing is parsed. An empty report yields an empty table, since no objects are written and so none can be missing. The header needs QHash and QJsonValue, plus the constant and the member, with the comment on m_lastSws updated to match.

The test should feed reports in sequence: one routing, a second that merges two outputs onto one input, a return to the first routing, then a swap. Each table must match its own report exactly, so a reused object can never leak stale outputs. swsChanged must fire once per report. Two benchmarks should replace the single "changing lines" one: one that reroutes a single output per report, where reuse should pay off, and one that reroutes everything at random, where nothing can be reused and the bookkeeping must not cost much.